The main window's tools (display actions, scenario player, scenario recording) are now put together apart from the window itself. Tests still reach them through the window or by searching its children. Tests need a direct, reliable way to get the tools of the window made for each test, matching how the program builds its window.

In the test fixture, SetUp resets the instrument, creates a new TfrmMain, shows it and waits for it and its Display to be exposed. TearDown deletes it. The program's main now calls AssembleWindow on the fresh window before showing it, so the tools are probably no longer built by the window's constructor. The fixture has to do the same, or the tests get a bare window. Some tests read frmMain->DisplayActions, and others call findChild for TScenarioPlayer or TScenarioRecording. Those would break, or be fragile, once the tools live outside the window.

So I'll have SetUp keep what AssembleWindow returns in a file-local TWindowTools, assembled before show(). A free function, Tools(), hands it out as a const reference. That is simpler than adding a member to the fixture, which the TEST_F bodies and helpers would need plumbing to reach. TearDown resets the stored value to an empty one after deleting the window, so no stale pointers outlive their test. The callers switch to gui::Tools().DisplayActions, .Player and .Recording. Each test that already asserts non-null on the player or the recording will confirm the wiring.